The search box has two problems. At 150% display scaling its 16-pixel button icons are enlarged pixel by pixel, so they look uneven and jagged. At any scaling they should look clean, as they do at 100% and 200%. The window also opens wherever Windows happens to put it. It should open in the middle of the primary monitor's work area, so users find it in a predictable place.

Right now Button_Icon decodes each resource at Scale(16, dpi) with Scaling::Crisp every time. That is right when the target is an exact multiple of 16, such as 16 or 32, because every source pixel becomes an equal square. At 24 pixels, some source pixels have to cover two target pixels and others one, so the art comes out lumpy. Always switching to smooth scaling is not the answer either, because it would blur the 200% case. I'll use the shared Icon_Scaling(16, size) helper: it picks Crisp when size is at least 16 and divisible by 16, and Smooth otherwise. The main window's buttons and the popup menu icons move to the same rule, so all icons agree.

For placement, the constructor already calls Apply_Dpi before the buttons get their icons. Once Apply_Dpi has run, the outer rectangle is final, so I read it at that point. I take rcWork from the primary monitor (MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY), which keeps the taskbar out of the calculation. Then I move the window with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, which changes neither its size, z-order nor activation. A test should check that 24-pixel icons choose Smooth and 16- and 32-pixel icons choose Crisp, and that the window's centre lands at the work area's centre.